The TuIntegerBaseType header doesn't match the project's formatting style, and neither do several test files that are part of the same cleanup. Trailing comments are aligned inconsistently and sit at varying distances from the code. The error class has no blank line before its private section. A formatter run would rewrite these lines, so they add noise to every real change. I want this header laid out the way the formatter produces it, with no change in behaviour.

The header declares TuIntegerBaseTypeError and TuIntegerBaseType. It is functionally fine, but its layout is hand-made. The trailing comment on OutOfBounds is preceded by three spaces, and the one on IsValid by seven. The GetItem/GetText/GetTextWithValue group has its comments aligned to a column that doesn't quite fit the longest declaration. GetTypeStrings has its own extra spacing. In the error class, the `private:` label follows the message() accessor directly, with no blank line. A formatter configured to align consecutive trailing comments, with a single-space minimum, and to put an empty line before access modifiers would change all of these. Running the formatter on this file, rather than adjusting the lines by hand, gives exactly the output the tool will keep producing later.

This is whitespace only. Every declaration, signature, comment text and attribute such as [[noreturn]] stays the same, so the header's callers and the tests see no difference. The same pass touches the test files. It re-aligns trailing comments, wraps long expected-message expressions, expands one-line structs and sorts includes and using-declarations. Include order could in principle matter, so the sorted headers probably still need a look to confirm each one is self-contained. No new test is needed. The existing suite, for example the checks on GetText fallbacks, bounds and the "in Class: … Error:" messages, should simply still pass unchanged.